The number-reading header still speaks of meter boxes and bars: it declares a bar-value conversion and describes byte reading in terms of "a box's text". Number parsing should stay free of meter concepts, and the meter code should own how a bar value comes from text. That keeps each part readable and testable on its own.

Today this header declares textToByte with a comment about "a box's text". It also declares textToBarValue, which only casts leadingNumber's result to float and exists for the meter's benefit. The leading-number comment says boxes are read this way "everywhere", which ties a parsing rule to the UI. The meter header's own includes also pull in more than the meter needs. So the dependency runs the wrong way. I move the bar conversion into the meter module as barValueOfText, declared in the meter header and defined next to meterPositionOfText, which is its caller. In the number header I drop the declaration and reword both comments so they describe text rather than boxes.

I'm not keeping a forwarding alias under the old name. The only callers are meterPositionOfText and one test, so a clean move is simpler. The conversion still calls leadingNumber, so the meter source needs that declaration in scope, and I should check that it is. The test "the bar value keeps the fraction" leaves the number tests. A meter-side test should pin the same cases: "47.6" gives 47.6F, "abc" gives 0, and "48" gives 48.